The Charts page's test capture remembers nothing between sessions. Every time the program opens, the user has to type the start and end levels, break, longest, before/after times and lower/upper limits again, and re-arm the capture. We want these rules and the armed state kept in the settings file, the same way the chart's span and value range are kept. Typed numbers should also survive a change of decimal separator. A value typed as "0,5" on a comma locale must come back correctly on a point locale, and the other way round. When the settings load, the saved rules and value range should take effect at once.

Today the settings code maps each Key to a control through ControlOf. Get and Set then read and write that control: checkboxes as bool, lists as an index, and edits as plain text. ChartMinimum and ChartMaximum are stored exactly as typed. With a comma as the user's separator, the file ends up holding "0,5", and a point-locale session would not read that back as the same number. The capture panel's controls are not wired in at all, so its rules are lost on every close.

The settings side gets a Number kind, kept as text with a point, and the nine capture keys. In this file, ControlOf has to reach the capture panel. CaptureArmed maps to its arm box. The eight numeric keys run in the same order as the panel's Field enum, so I can take the key's offset from CaptureStart and cast it to chart::CapturePanel::Field. That beats a switch of eight near-identical cases, but only while the two enums stay in lockstep. That order is worth checking once more against the panel's enum.

For the separator I add two small helpers. InFile turns the user's separator into a point on the way out, and InBox turns a point into the separator on the way in. Get and Set use them only when settings::Spec(key).kind is Number, and plain String edits stay untouched. I use window.separator() rather than QLocale directly so that a test can force a comma. Empty values pass through unchanged, which keeps "no limit" meaning none.

Setting the text of a box probably doesn't notify the page. So after the load loop, LoadSettings calls applyValueAxis and applyCaptureRules on TabSheet2, and the loaded range and rules actually govern the chart and the capture.

A test should start the real window from a settings file that arms the capture and sets limits, with a comma separator. It should check that the loaded rules capture and judge the demo's pull tests, so values like "0.5" must reach the boxes as "0,5" and parse. Saving should write the points back. The defaults for the capture keys should appear when the file lacks them.